When the video filter graph is rebuilt for new pictures (a size change, or the next joined input), a scale is appended after the user's filters. That can stretch or degrade their output. Rebuilt graphs should treat new pictures exactly as the first graph did, and still give the encoder its opened size.

Today `BuildFilterGraph` treats `ost.filter_width > 0` as a rebuild. On a rebuild it sets `FinalWidth`/`FinalHeight` to the encoder size, and `TVideoFilterGraph::Build` then puts a "final_scale" filter between the user's filters and `FSink`. The first graph scales the cropped picture to `filter_width`×`filter_height` before the user's filters. A rebuilt graph can do the same, since that pre-filter scale is chosen whenever the picture size differs from the stored size. The user's filters then see the same input size as the first time and produce the size the encoder was opened with. The trailing scale is redundant, and where the user's filters are not size-preserving it changes their result.

So I drop `FinalWidth`/`FinalHeight` from `TParams`. The user's "out" pad, or the plain link, goes straight to `FSink`. I also update the header comment. I key the first-build test on `!ost.graph` instead. I still need to check that `ost.graph` really is non-null whenever a rebuild happens, or the stored size would be overwritten. A test should rebuild after a size change with a user filter such as crop or pad. It should confirm the output matches the encoder size and the first graph's geometry.